Three gaps in vessix-replay make it less useful than the daemon it stands in for.

First, when a handler call fails in the plugin (for example a Lua error in ProcessFlowEvent), the run still looks clean. Nothing counts these failures and the exit status ignores them. A run with `--strict` should exit with status 5 when handler calls failed and nothing else went wrong.

Second, SIGHUP should make the plugin reload, as the daemon does, in every mode.

Third, when the plugin cannot start because `--conf` was not given, the tool should say so plainly.

Right now `Main` parses options, builds the input, the sinks and the status output, and calls `LoadAndReplay`. That function creates the global config, loads and inits the plugin, installs the sinks, and hands off to `Replay`. `Replay` either runs the capture input or builds a `vxReplayer` over the recording. Nothing on that path knows about SIGHUP. If `vdPluginInit` throws, we print only the plugin's own text. Without `conf_filename` that text is "lua: conf_filename: Invalid argument", which names the parameter but not the option a user should pass. Handler failures go out through the plugin's normal output and leave the exit status alone. So `--expect` can catch a changed output, but a script that errors on some calls and prints the rest still exits 0.

For reloads I want one object, created as the very first thing in `Main`, that owns SIGHUP. It blocks the signal, and a thread of its own takes it. Threads inherit the signal mask, so this must happen before the plugin or the capture reader starts any thread. Otherwise SIGHUP could land on an arbitrary thread.

I am choosing this over a plain signal handler like the capture path's stop-signal handling for a reason. A reload has to be acted on at a point between events, not inside a handler. The object gets passed down by reference through `LoadAndReplay` and `Replay` into both `vxCaptureInput::Run` and the `vxReplayer` constructor. Each of those decides where a reload is allowed to happen. The capture side probably drains it between frames.

For handler errors I want a collector that lives in `Main` and outlives the plugin. It is installed right after the sinks, using `options.tag`, because the plugin's lines carry that tag. It is uninstalled only after `plugin.reset()`, so anything the plugin reports while being torn down is still counted, and before the sinks go away.

The summary comes after `LoadAndReplay` returns and after the expected-output comparison. I ask `Summary(options.debug)` for the text, because without `-d` the error lines themselves are hidden, and the summary should point the user to `-d`. If the text is non-empty I print it with the tool's prefix. `--strict` changes the status to `VX_EXIT_HANDLER_FAILED` only when the status is still `VX_EXIT_OK`. That way a plugin that fails to load, a failed first reload, or a differing output keeps its own, more telling status.

For the missing configuration, I keep the plugin's message and add a second line of our own. It appears only when `options.params` has no `conf_filename`. A plugin that rejects its type or fails for some other reason then gets no misleading hint about `--conf`. A `--conf` pointing at a file that does not exist does set the parameter, so it gets no hint either. That case is expected to fail at the first reload with status 3, which is worth pinning in a test.

Elsewhere, the capture driver, the replayer, the usage text (documenting `--strict` and the SIGHUP behaviour), and the option parsing for `--strict` all need to follow. The tests should check several things:
- the hint is on its own line after the plugin's message, and absent for the bad-type case;
- the failure count is broken down per handler;
- the summary says to run with `-d` only when `-d` is off;
- the error lines appear only with `-d`;
- status 5 comes only with `--strict`;
- an error-looking line the script prints itself does not count as a failed call.